Several source files no longer match the project's configured code formatter. Long initializers, chained ternaries, string concatenations, a lambda argument and a one-line loop are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter produces a noisy diff and any formatting check probably complains. I want these files to match the formatter's output exactly, with no change in behaviour: the same messages, the same generated exercise text and the same command-line handling. Later functional changes should then show only real edits.

In this file, several spots drift from what the formatter produces. The Hungarian name list in `kTemak` breaks before "Kölcsönözve" where one more name still fits. The chained ternary that sets `kulccsal` in `jeloltet` doesn't align its first `?` branch with the following `:` branches. The `for` loop in `nevsor` that fills single-letter names sits on one over-long line. The concatenation at the end of `szovege` that builds the reproducing command line breaks before " --nevek " instead of packing it onto the previous line. In the option-parsing file, the same kind of drift appears in the `--mag` lambda passed to `ertekOlvas`, in the English "needs ... attributes at least" message in `gyakorlatotIr`, and in the "only with --gyakorlat" message in `vegrehajt`.

The cause is plain hand-wrapping that predates or bypassed a formatter run. I'll run the formatter over these files with the project's configuration rather than fixing each line by hand. Hand edits risk missing spots or choosing a wrap the tool would undo next time. I'll keep these reflows separate from any logic change so the history stays readable. Other files in the project may drift the same way, so I'll probably run the formatter over the whole tree and check what else it touches.

The only real risk is accidental semantic change, so I'll watch a few things. Every string literal must stay byte-identical, including the accented UTF-8 names and messages. The order of operands in each `+` chain must not move. The nested ternary for `kulccsal` must keep its precedence: 7-in-8 for `megorzo`, false for `veszteseges`, otherwise 1-in-2. The `for` loop in `nevsor` must keep its single statement as its body once it spans two lines. The lambda in `--mag` handling must still assign `b.vanMag` and return it. Accented characters can make column counting look odd when reviewing by eye, so I'll trust the tool's result and not re-wrap manually.

No new tests are strictly needed, but existing ones should pin the outcome. Exercise text from `szovege` for a fixed seed should be unchanged, including the trailing "relsema-magyaraz --gyakorlat --mag ..." line. Names from `nevsor` in letter mode should still be consecutive capitals. The stderr messages for too few attributes and for exercise-only switches used without `--gyakorlat` should be unchanged in both languages. A formatter dry run should report nothing left to change in these files.